Skinned pop-up menus only look skinned on paper. Our tests draw single items into an off-screen canvas, but nothing checks the real pop-up window once it is on screen. An opened menu can still show the system's own frame and square corners, with no skin border around it. I want a pop-up hooked into the skin to be painted from the skin, items and border alike. Its window should also be cut to the border's outline, so the corners outside the skin shape are not part of the window. Menus need to match the rest of the skinned UI.

The existing SkinnedMenus tests call sAdvancedDrawItem directly on a canvas and count glyph pixels. That proves the item drawing logic but never opens a real menu. HookPopupMenu and GetMenuInfo exist, yet no test shows that a real pop-up window gets a skinned frame. None shows that its item bitmap matches the window size or that a window region is applied. Whatever the hooked pop-up does to its native "#32768" window has to be checked against the live window, not a canvas.

The awkward part is that TPopupMenu::Popup runs a modal menu loop and does not return until the menu closes. So the test can only look at the open menu from inside that loop. I am using a thread timer, SetTimer with a null window, whose callback runs during the menu's message pump. The callback kills its own timer and finds the pop-up by its class name. It reads pixels through GetWindowDC so the non-client border is included, copies the window region, and then calls EndMenu so Popup returns. It calls EndMenu even when no window is found, so a failure cannot hang the run. Since the callback cannot take test state, the results go into a function-local static that the test resets before each popup.

The menu needs an owner window for the loop, so the test creates and shows a TForm, which means including ui/forms.h. Then it hooks the menu with HookPopupMenu and points SetWindowHandle at the form. AddMenuBorder supplies the skin border. The colour 0x102030 is probably the border colour that helper paints, and ItemColor is the expected item fill.

For the assertions, the pixel at half the width and 6 pixels down should be item colour. The pixel at width minus 2 and 10 down should be the border colour. GetMenuInfo on the first item should return a bitmap whose width equals the real window width, which catches a cached bitmap sized from the wrong metrics. The region must exist, exclude (0,0) and include (w/2, 10). I default the corner flag to true and the inside flag to false, so a probe that never fills them in fails rather than passes by accident.

There are some edge cases. The "-" entry makes the menu include a separator, so the popup is measured with mixed item heights. The 400 ms delay gives the menu time to appear and paint before reading pixels. A non-skinned pop-up fails because GetWindowRgn returns ERROR, so RegionSet stays false. The production side has to paint the border and items into the pop-up's window DC from the skin. It also has to size the cached bitmap to the window, and apply a region following the skin border. That work still needs a look in the menus implementation.